On displays scaled above 100% (120 or 144 DPI, for example), the countdown panel's OK and Cancel button glyphs stay at their 18-pixel design size. Their gap from the button edge and the seconds-left label's size also stay fixed in raw pixels, while the rest of the window is meant to grow with the screen. The icons end up tiny and the label clipped or out of proportion. The glyphs, their margin and the seconds label should scale with the screen's DPI, just as the other windows and dialogs are being made to. The olive background must stay transparent at every size.

Today `LoadGlyph` hands the bitmap resource straight to `ImageList_LoadImageA` with `kGlyphSize` as the image width and olive as the mask colour. It builds an 18×18, six-slot list from the enabled and disabled icons. `SetGlyph` sets a 4-pixel left margin, and `CreateControls` forces the seconds label to 7×13. Every one of these is a literal pixel count, so at higher DPI they do not grow with everything else that goes through `ui::Scaled`.

The margin and label sizes are easy: I wrap them in `ui::Scaled`. The glyph is the hard part. `ImageList_LoadImageA` takes the resource at its native size and only slices it at the width you give it. Passing a scaled width would cut the 36×18 strip into the wrong pieces rather than stretch it. So I load the bitmap myself, scale it, and feed the result to `ImageList_Create` and `ImageList_AddMasked`, with the list sized to `ui::Scaled(kGlyphSize)`.

The key constraint is transparency. Masking works by exact colour match against RGB(128,128,0). If I stretch with HALFTONE or any filtering mode, edge pixels blend into near-olive shades. Those would show up as a dirty fringe, or the true olive would vanish entirely. Using `StretchBlt` with `COLORONCOLOR` gives nearest-neighbour sampling, so every output pixel is one of the source's own colours. The result looks blocky at fractional scales, but that is acceptable for 18-pixel glyphs. I draw into a 24-bit DIB section of width twice the size and height equal to the size, so `ImageList_AddMasked` cuts it into two square images: 0 for enabled and 1 for disabled, which the existing `ImageList_GetIcon` calls expect. I name the olive constant once so the loader and the mask cannot drift apart.

Failure handling needs care because there are several GDI objects in flight. If the resource fails to load, I return null. I create the two memory DCs, select objects into them, and restore and delete everything on every path. If the blit fails, I delete the strip and return null. A blank DIB section is black, and a black square on the button is worse than no glyph, since `SetGlyph` presumably copes with a null list already. The intermediate image list is destroyed if `AddMasked` fails, and the source bitmap is deleted once it is copied. At exactly 96 DPI `ui::Scaled` should return 18, and the stretch becomes a 1:1 copy, so the look there should match what we have now.

Other places are being converted alongside this: the settings dialog's list columns and state combo, and the notice window's outer size. The settings dialog also converts a measured label width back with `ui::Unscaled` before mixing it into 96-DPI layout coordinates. That is a reminder that anything measured from a real window is already in pixels. In this panel the seconds label is still created via `ui::CreateChild` with design coordinates and then resized with raw `SetWindowPos`, which is why its size needs explicit scaling. It is worth checking whether `FitLabel`'s result is then simply overwritten, as it is today.

For testing, the test driver's `info` command reports each child's position and size, and will now flag hidden controls. A test can run the countdown panel at a non-96 DPI and check that the seconds label is `Scaled(7)`×`Scaled(13)`. Glyph pixels are harder to reach from outside. I would at least confirm that both buttons still show images at 96 DPI and a scaled DPI. If practical, I would also check that no olive pixels show through and that the disabled state uses the outline image.